The Latin-1 to UTF-8 conversion is written twice, once in the diff library and once in the CLI's output code. The diff command also decides on its own, by checking for a terminal, how to show values on stdout. There should be one shared conversion, and the diff command should show stored text the same way the other commands do.

Right now the diff library's public header declares Latin1ToUtf8 in kestrel::diff, and the CLI output header declares a second one in kestrel::cli. The diff command has its own Shown helper. It converts only when stdout is a tty and ignores the locale, and it builds JSON text with diff::Latin1ToUtf8 directly. I'll move the conversion to a shared kestrel/latin1.h in namespace kestrel. The CLI keeps its name through a using-declaration, so existing callers still compile. The diff command then uses the output helpers ForStdout and JsonText, which also check for a UTF-8 locale. I'm not keeping the diff-namespace declaration around as a forwarder, because two names for one function is exactly the drift I want to get rid of.

Any other callers of diff::Latin1ToUtf8 still need a look. This test is one of them. It converts the expected value it reads out of the store, so it has to include the new header and call the unqualified kestrel function. The test should still show that a non-ASCII value comes back as UTF-8, and that text which is 7-bit ASCII passes through unchanged.